On screen, the results grid reuses saved pictures for texts it draws again. After the query is reloaded a few times, rows can move onto the other stripe colour and back, and what the grid shows can then differ from what drawing each text anew would give. The displayed grid has to stay pixel-identical to a fresh drawing; otherwise stale cell appearance shows up after ordinary reloads.

For texts it has already drawn, the on-screen grid replays stored pictures instead of drawing again. Probably something that decides how a cell looks, most likely the alternating stripe background that a row sits on, is not part of what identifies a saved picture, or a saved picture is not dropped when a reload changes that. When results are added and the query reopens, rows can land on the other stripe, then back again, and the replayed picture no longer matches a fresh drawing. I still need to check exactly what the picture lookup depends on. I would rather make every input that affects a text's appearance part of how a picture is found than clear all pictures on each reload. Clearing would hide the bug but lose the reuse on every reopen. The round trip matters: an entry made on one stripe must never be served on the other, and earlier entries must still be right when a row returns.

The test should pin pixel equality, not internal state. One grid starts with 40 results and is shown and exposed. Then I add four results one at a time, closing, reopening and repainting after each. A second fixture with 44 results is drawn once, fresh, off screen. Its image must equal a screen grab of the shown grid, with both converted to RGB32. Another window has to be active, so that the current row gets the same colour it has when drawn off screen. The result values vary with the loop index, so that texts differ between rows.